A helper that writes bytes to a named file in a temporary folder and returns its path lives privately in one benchmark file. Other benchmarks need the same thing and should not copy it. Make it shared benchmark support so every benchmark writes fixture files the same way.

The shared bench header already carries helpers such as cpuSeconds, qtPng and gradientSlide in the bench namespace. One benchmark source keeps its own file-local writeFile. That function takes a QTemporaryDir, a name and a QByteArray, opens the file WriteOnly, writes the bytes and returns the path. Other benchmarks probably need it too, and a copy in each would drift apart. So I move it into the header as an inline function beside qtPng, which its current caller already uses to make the PNG bytes.

The header then needs QFile and QTemporaryDir includes. The one call site changes to bench::writeFile, and its local copy goes. I keep the behaviour exactly as it is: the result of open is still ignored, because this is benchmark scaffolding and not a test that should assert on it. Nothing new needs testing. It is enough that the benchmarks build and still find their slides.